Messages quote user texts whole. A point file with a field of several megabytes produces a fault message just as large, and a long path makes the window's "replace the existing file?" question hard to read. Fields and arguments quoted in messages should be cut to a short excerpt ending in an ellipsis. File names should keep their start and their end, so the folder and the file can both be told apart. The existing escaping of control and format characters must keep working unchanged.

Today every name or argument a message quotes goes through shownText, declared next to the message books. It escapes control characters, C1 controls and bidirectional embeddings, overrides and isolates, including ones hidden in overlong UTF-8 forms, but it never bounds the length. So when faultReason quotes the text of a field that is not a number, a field of 4 MiB is copied into the message in full. The window's own texts, such as replaceExisting, likewise quote a file name of any length. Escaping and shortening both concern how user text is shown, not any one message book, so I want them together in a text module. Its tests then move beside the other text tests. The overlong-CSI and overlong-override rows therefore leave this message book test and go to the text tests, where the escape cases live now.

There are two forms, not one, because a field and a path need different cuts. A field is read from its start, so it is cut to 40 characters followed by "…". A file name is told apart by its folder and by its ending, so a long name keeps its first 32 and last 63 characters with "…" between them. The book's quoted should use the excerpt form, and a separate quotedName should use the name form. The cut must fall between characters, never inside a multi-byte UTF-8 one, and escaping must still apply to whatever is kept.

This test should pin down the end results through the books themselves. First, faultReason for NotANumber on Y with a 4 MiB field of 'y' gives exactly 40 'y' and an ellipsis, in both languages, with «» for Greek and quotation marks for English. Second, replaceExisting on a name of 32 'a' then 70 'b' keeps the 32 'a', an ellipsis, and the last 63 'b' in the Greek question. That second row needs the window texts header included here.